Section [1] of the switch configuration file holds the Domain_ID, R_A_TOV, E_D_TOV and CPU model. Today only the switch construct module can read and check it, because the parsing and validation are written inside its own parameter-loading step. Any other part of the simulator that needs those values has to copy the parsing and the error checks, and the copies can drift apart. I want this section read and checked in one reusable place, with the same rules and the same error messages, and with errors still reported against the module that asked.

Right now `SwitchConstruct::load_switch_params` opens section [1] of `confFile`, bounded by "[2]", and reads a single data row. Anything after that row is ignored. It requires exactly four fields via `check_count`. It rejects a Domain_ID outside `MIN_DOMAIN_ID`..`MAX_DOMAIN_ID` (1 to 239) and an R_A_TOV or E_D_TOV below 1. It takes the fourth field as the CPU model. It then stores all four as parameters on `sw_` and calls `extract_cpu_timing` for FRM_FWD, NS_ZONE and RT_BULD. The reading, the checks and the storing are all tangled together, and the checks call the module's own `error`. That is the only reason the logic can't be reused.

Other ways would keep it in place. Callers could read the `domainId`/`raTov` parameters off `sw_` after the construct has run, but that ties them to module start-up order. They could also copy the block, which is the drift I want to avoid. Instead I'll pull the reading and validation into a free function. It takes a `const cModule*` and the file name and returns a small plain struct with the four values. It reports failures through `reader->error`, so the message still names whichever module is reading, and here that stays the construct. The construct then keeps only what is its own job: adding the parameters and pulling the CPU timing. This follows the same idea as pulling the LUN section's names out for the LUN controller.

The domain-id bounds belong with the section, not with the construct. I'll move them into the new header so the reader and any caller share one definition, and drop them from this file's anonymous namespace. `DUP_DOMAIN_SLOTS` stays here. The `ConfigFileReader` include is no longer needed in this file. I need to check that `error` can be called through a const module pointer, and add the new source file to the build.

The edge cases are about keeping behaviour unchanged. I must keep the order of checks: missing section or missing row first, then the field count, then domain, R_A_TOV and E_D_TOV. Each message text must be character-for-character the same, including the `%ld`/`%d` arguments and the file name, since tests and users may match on them. Only the first row is still read, so a second line in section [1] still has no effect. The CPU model string must outlive the call, which returning it by value inside the struct takes care of.

For tests, the existing switch set-up cases should pass unchanged: a valid section [1] gives the same `domainId`, `raTov`, `edTov` and `cpuModel` parameters. Each bad input should still fail with its exact message. That covers an empty or missing section, a wrong field count, Domain_ID 0 and 240 against the edges 1 and 239, and a TOV of 0. A direct test of the new reader would pin down that it returns the parsed values without touching any module parameters.